Two gaps show up after upgrading. First, the welcome wizard's first page only answers under its numbered path, so opening /welcome/ or /welcome/index.html does not reach it. Both addresses should show the wizard's first page. Second, an existing database from an earlier release lacks columns the current code expects. These should be added at startup, as missing indexes already are, so an upgraded install works without manual SQL.

The servlet table routes each servlet's main pattern through InterfaceRoutes. Extra addresses go in SecondPatterns with a null factory, which today holds the wizard's /welcome/3.html and the API's /api/2 twins. The wizard's entry page has no directory or index alias, so I add "/welcome/" and "/welcome/index.html" to SecondPatterns under WelcomeServlet. That keeps one servlet instance rather than registering a second factory. I still need to check how WelcomeServlet picks its page from the request path, so that these two aliases render the first step and not an error. A test should request both paths and compare the output with the first page.

For the schema, run() calls checkDatabaseSchema() and then Indexes::addMissing(*Connection_Pool). I mirror that pattern with a Columns::addMissing taking the same pool. It runs after the schema check, because it assumes the tables exist, and before the index step, because a new index probably covers a new column. It should only add columns that are absent, so that restarting against an up-to-date database does nothing. A test should start against an older schema, confirm the column appears, then start again and confirm nothing changes.